Explanations of conflicts and recursion errors can only be obtained from a full text analysis result. A caller that already holds a parsed grammar and the error list its analysis left, such as the desktop app, cannot get them. That caller should get exactly the same explanations as the text-based path.

Today `Explicar` takes a `ResultadoAnalisis` and reads both `resultado.gramatica` and `resultado.registros` from it. It first checks `GramaticaAnalizada(resultado)` and returns nothing when the text had reading errors. The desktop path runs `AnalizarGramatica` into a `unique_ptr<CGramatica>` and a global error list, so it has no `ResultadoAnalisis` to hand over. I'll add an overload taking `const CGramatica*` plus `const std::vector<Error>&`. The existing overload then forwards with `resultado.gramatica.get()` and `resultado.registros`, so both paths share one body. This header only needs a forward declaration of `CGramatica`.

`GramaticaAnalizada` has to take the same pair instead of the result struct. I'll also give `BuscarAvisos` and `ProponerGramatica` the same shape for consistency. A null grammar with no records must yield an empty vector, since the check probably fails on it. Tests should show that the desktop way matches the text way on one conflicting grammar, and that `Explicar(nullptr, {})` is empty.